A token refresh that happens during a scan cannot be interrupted. If the user cancels while a refresh is in flight, the refresh keeps going until it finishes on its own. A scan should stop promptly when the user cancels, including during a refresh.

Right now `services.refresh_token` takes a `StorageData` and a `std::string_view` and returns `Result<StorageData>`. It has no access to the scan's cancellation state, so a refresh can't notice that the user has stopped the scan. I plan to add a third parameter, `const std::atomic<bool>*`, that points to the scan's cancel flag. That matches how cancellation is probably signalled elsewhere in the scan, so it's better than adding another mechanism. It is a pointer so that a null value can mean "not cancellable".

The signature change breaks every existing lambda assigned to `refresh_token`, so each one has to change too. In these tests that is the "Missing client ID" stub and the counting stub. Both still ignore the new argument. Their behaviour stays the same: a failure on the first refresh ends the scan with that error text, and a failure on a later refresh is ignored. The production refresh implementation and the place in the scan that calls it still need a look so the flag is actually passed through and checked. A follow-up test could pin down that setting the flag during a refresh aborts the scan.